Two twist-deformation tests each carry their own copy of the same seeded pseudo-random generator. The copies differ only in the range they produce, and the scaling constants are written out by hand. The generator should be shared and take its range as an input, so the tests cannot quietly drift apart. The existing sequences must stay bit-for-bit identical so that the tests keep exercising the same vertices.

Two tests define a lambda for their vertex positions. AllThreeAxesLeaveVerticesOutOfReachAsTheFullRotationDoes and SingleAxisModesMatchTheCallsForEveryAngle both step a uint32_t seed with the LCG multiplier 1664525 and increment 1013904223. Both then take the top 24 bits. The first divides by 8388608 and subtracts 1. The second divides by 4194304 and subtracts 2. The two are the same function with a half-width of 1 and 2, which a reader has to work out from the magic divisors. I want one static helper that takes the seed by pointer and the half-width. The lambdas stay, but each only forwards to the helper. That keeps the loop bodies that call next() unchanged.

The main risk is changing the values. I'll write the divisor as 8388608 / half. For half 1 this gives 8388608, and for half 2 it gives 4194304. Both are exact in float because they are powers of two, so each result stays bit-identical to the current one. A more "natural" form, such as multiplying by 2 * half / 16777216, would also be exact for powers of two. Keeping the divide-then-subtract shape is the most direct way to match the current arithmetic. The comment should say that half needs to be a power of two for exact values. The range is [-half, half), because the top value is just below 2^24. The tests' expectations don't move, and they must still pass unchanged. That is the check.